Loading a level map reads the entire file into memory before anything checks it. A map file only needs its 8-byte header plus the blocks that header describes, but a file padded with a huge tail, or one that is very large for any other reason, is still pulled in whole. Loading should look at the header first, reject a short or oversized map with the same messages as today, and then read only the bytes the level actually uses. Anything past that should never be read, so an oversized map file costs no more than a normal one.

Right now loadmap calls LoadBank(path), which pulls every byte of the file into a TBank. Only then does mapfault look at it. mapfault rejects a bank under 8 bytes as "too short for the map header", reads width and height with PeekInt(0) and PeekInt(4), rejects a width above GRIDWIDTH or a height above GRIDHEIGHT, and rejects a file shorter than HEADERBYTES + mapblockbytes(w, h). Any bytes past that sum are loaded and then ignored by readmap. So the whole file is read even though only the header and the blocks matter.

The fix is to check before reading. I'll split mapfault into two helpers in an anonymous namespace. shortheader(size) builds the short-header message, and extentfault(w, h, size) runs the width, height and length checks against a byte count instead of a bank. mapfault keeps its signature and its messages and just calls the helpers, so anything else that calls it or tests it on a bank still behaves the same. loadmap then opens the file with FileReader::Open and takes the size from file->Size(). It refuses the file with shortheader if the size is under 8. Otherwise it reads those 8 bytes into a small TBank, decodes w and h, runs extentfault against the file size, and only then creates a bank of exactly HEADERBYTES + mapblockbytes(w, h) bytes and reads that much from offset 0. I considered passing a limit to LoadBank, but that refuses a long file outright, and a map with trailing bytes has always loaded, so I read a prefix instead.

On edge cases, the width and height checks run before the used size is computed, so the int cast of used is bounded. Negative dimensions fall to mapblockbytes as before, and that still needs a look. A failed open or a failed read goes to badmap with LoadError(), which FileReader presumably sets. The header is read separately, then again as part of the full read. That costs an extra 8 bytes and keeps readmap's offsets unchanged.

Tests should pin down several cases. A map with a long tail loads and ignores the tail. A file under 8 bytes gives the header message with its size. Too-wide, too-tall and short files give the same messages as before, with the length checked against the real file size. A missing file or a folder reports the load error.